On the pages drawn for a received invoice, each value is followed by the list of business terms (BT numbers) it comes from, set to its right. When a value sits in a narrow column and carries a long list, the list takes most of the width, and the value itself is squeezed into a thin strip and broken into many short lines. That is hard to read. When the list would take too much of the line, it should go on its own line under the value, and short lists should stay beside it. Title wording and line wrapping should also be covered by tests.

In ReceivedPageWriter::AddValue the tag list is measured first. tagWidth is the width of the tag in the Tag ink plus a gap of Mm(2), or zero when there is no tag. The value text is then laid out with AddText in width minus tagWidth, and the tag is placed next to the text. Nothing limits how large tagWidth can get compared with width. A list like "BT-1, BT-2, BT-3, BT-4, BT-5" in a narrow column leaves the value only a sliver. Because the wrapper breaks inside words that are too long for a line, the value does not overflow. It falls apart into fragments of a few characters each, which is worse.

My plan is a simple threshold. If tagWidth is greater than width / 2, I lay out the value across the full width with AddText, then put the tag list with AddText in Ink::Tag at the same x, starting at the bottom the value returned. I return the bottom of the tag lines. Otherwise the existing beside layout stays as it is. I could wrap the tag list inside a right-hand column, shrink it, or cut it short. A wrapped side column still takes width from the value. Shrinking or cutting hides the very references the reader is looking for. Putting the list below keeps both parts whole and reuses AddText, so wrapping behaves the same everywhere.

Edge cases. An empty tag gives tagWidth zero, so it never takes the new path. A list exactly half the width is not greater than width / 2, so it stays beside the value. A tag list longer than the whole width wraps by itself through AddText, at spaces or inside the long word. The early return before the measuring stays first, so whatever it covers is unaffected. The tag starts at x, not indented. That is the layout the test should fix.

For the test I call the writer directly on a RecordingCanvas, with x 100, dy 0 and width 120. The value is "Wert" and the tag is that five-term list. I expect two pieces. The second has x 100 and dy equal to the first piece's dy plus LineHeight(Ink::Body). The returned bottom equals that dy plus LineHeight(Ink::Tag). A counter-case with only "BT-1" must still give two pieces. The tag must sit right of 100 plus the width of "Wert", and its right edge must be at most 220. This needs Wrap, Width, LineHeight and AddValue to be callable from the test, which I still need to check.

I also want the wrapping that both layouts depend on pinned down. The recording canvas measures the body font at 4,5 units a character, so 8 characters fit in 40 units. The cases are: empty text gives no lines; breaks happen at spaces; a long word is cut into pieces of 8; CR, LF and CRLF each end a line; a blank line between two lines is kept; a trailing newline adds no line; runs of spaces collapse; and a lone "\n" gives one empty line.

While I'm here I'll add a table test for the page title, since every page needs it. 381 gives "Gutschrift Nr. G-7". 384 gives "Rechnungskorrektur". 875 gives "Abschlagsrechnung für Bauleistungen". An unknown code 999 gives "Beleg der Art 999". An empty code falls back to "Rechnung". An empty number drops the "Nr." part entirely. Each case starts from AgreeingInvoice with typeCode and number replaced and is checked with HasText on the first page.